Three CLI commands report failures and interruptions poorly today. When the `dbc` command cannot write its output, the user only sees "Error writing the CAN DBC file <path>" and never learns why, for example that the path is a folder, a device node or a FIFO with no reader. A Ctrl+C or SIGTERM during `write` does not stop the programming cleanly before the next record. A failed configuration save shows only a numeric error code. The wanted outcome is messages that carry their cause, and a write that halts at a clean point when the user asks it to.

Right now `Dbc()` calls `m_device->ExportDbc(m_args.output)` and only looks at whether the result is non-zero. Whatever the export knew about the failure is lost. Other work is giving the export an optional out-parameter for a reason string. I pass a local `reason` and, when it is filled in, append it after a colon, so the message reads "Error writing the CAN DBC file <path>: it is a folder". When the reason is empty the message stays exactly as it is now, so existing expectations keep passing. `SaveConfiguration` has the same weakness: it prints "Error: %d" and nothing else. I end that line with a newline and append `m_configuration.Take()`, which probably holds the text the configuration has collected about the failure. That reading of `Take()` still needs a look.

For the write, `Write()` calls `m_runDevice->WriteModule()` directly, and nothing checks for an interrupt while it runs. I wrap the call in a small helper. It opens a `CInterruptScope` for the length of the write and installs a stop request on the CCP session that asks `CInterruptScope::Interrupted()`. It clears the request again once the write returns. The check belongs at the session level and not at command level because only the session loop knows where one record ends. That is the point where a stop leaves the module in a known partial state rather than partway through a transfer. I reset the request with an empty callable so that later reads or identifies on the same session are never stopped by a stale hook. The interrupted case should come back as a negative state, so the existing error text from `Text()` carries it to the user. It still needs checking that the user is told the module holds a partial configuration and is never reported as written.

Tests should cover `dbc` against a folder, /dev/null, a missing directory and an unread FIFO, each with exit code 3 and the exact stderr text. They should also check that a FIFO that does have a reader receives the output.